Live-updates viewers that open a WebSocket at the updates path are accepted by the web server's own WebSocket server. They end up as QWebSockets tied to the web server's thread. We want the updates side to receive the raw connection instead, with its opening not yet read, so these viewers can be served on another thread.

Today the HTTP connection emits upgraded with only the TCP socket. WebServer::upgrade hands that socket to the WebSocket server, which reads the opening and answers it. Only afterwards does acceptStations check the request path: sockets at UpdatesPath go to mUpdatesViewers as a unique_ptr<QWebSocket>, and the rest go to mSocketRoutes. By the time the updates side sees a viewer, a QWebSocket has already been built on the web server's thread. That is why I can't hand the viewer to a worker thread. The fix is to decide before the WebSocket server touches the socket. I'll have the connection pass the path along with upgraded, and in upgrade I'll give the parentless QTcpSocket straight to mUpdatesViewers when the path matches.

This changes the callback's type to take a QTcpSocket. The header comment, MeetWebPages, and the updates' addViewer all need updating to match; addViewer presumably no longer needs a parent object. If no viewer taker is set, the socket should still fall through to the WebSocket server. That server's existing handling then refuses or routes it, so the updates branch in acceptStations goes away. Tests should check that an updates viewer still connects and receives updates, and that other socket routes still work.